One quick-fitting case checks what happens when the engine cannot start its worker threads. It does not create that failure. The test throws the engine's fatal-error text itself, from a hook on the job's seams, and then checks that the same text reaches the user. The case would still pass if the engine's real handling of a failed thread start broke, hung or reported something else. The case should instead make helper-thread creation fail the way the platform does. It should then check that the user sees "The picture could not be fitted: " followed by the engine's own message, and that the slide is left as it was.

Right now `TAddin::RunCarveJob` checks whether `seamObserver` is set. If it is, it runs `ExecuteWaitingJob(job, seamObserver)`, and the test's observer throws a `std::runtime_error` carrying `kSpawnFailure`, a message the test wrote itself. So the case only proves that an exception thrown from a seam is relayed to the user word for word. It says nothing about the engine's own path when it cannot spawn a helper. That path is the one that matters for "an engine that cannot start its workers".

I'll replace the seam hook with a hook that starts the engine's helper threads in place of the platform. `RunCarveJob` will then call `ExecuteWaitingJob(job, {}, startHelper)`, with no seam observer and a custom starter. The test's starter throws `std::system_error` with `resource_unavailable_try_again`, which is what `std::thread` raises when the system refuses a new thread. I still need to check that `ExecuteWaitingJob` takes a thread starter as its third argument and that `TThreadStarter` matches a callable taking `std::function<void()>` and returning `std::thread`. I considered keeping the seam observer and only fixing the message text. That still leaves the message written by the test, so it proves nothing about the engine. The includes change with this: `<stdexcept>` is no longer needed, and `<system_error>` and `<thread>` are.

Because the text now comes from the engine, the expected message has to be what the engine really reports. The case will expect the `Carve_Image()` fatal-error message instead of the `Edge_Detect()` one, on the assumption that carving is where helpers are spawned. I need to confirm that exact wording in the engine. The case must also pin down that the job fails and does not hang waiting for a worker that never started. It must show the wrapped message once, and it must leave the slide untouched, as the other cases in `RefusesWhatItCannotFitAndLeavesTheSlideAsItWas` already require.